The test window's run components each keep their own piece of the run. The charge handshake lives inside a single component, so the result-handling side cannot see it. The step's interval schedule is a set of static checks over the whole run state. A new run resets the run state but does not reset the charge sequence or the ZAMO80 pre-check plan.

I want one owner for each of these pieces, shared by every component that needs it, and a fresh run that starts from a clean charge sequence, schedule and ZAMO80 plan. Unit numbers that are not 1 or 2 should be refused rather than quietly indexed.

Today RunSequencer owns RunState, the two timers and RunServices. Its unitAt(int index) maps 1 or 2 onto the unit array and returns null for anything else. ResultReplyFlow asks MeasurementSchedule::intervalReadingDue(state(), unitValue, channel) with the raw reply number, so the schedule has no state of its own. A ChargeSequence sits as a value member of another component, next to its KeepAwake. prepareRun rebuilds RunState from a fresh one but carries nothing over for the charge handshake, so that sequence and the ZAMO80 plan probably keep stale progress from the last run. ResultReplyFlow has no way to reach the charge sequence at all.

I will make the sequencer own a MeasurementSchedule and a ChargeSequence and expose schedule() and charge() accessors, so components hold references rather than copies. The other component's m_charge becomes a reference. I prefer the sequencer over a shared pointer in RunServices because the sequencer already controls the run's lifetime, and prepareRun is the one place to reset everything: a fresh schedule, m_charge.reset(), and zamo80->reset() when the plan exists. ChargeSequence gets unit lookup, log and stop as callbacks, so it needs no knowledge of the sequencer.

Construction order matters. m_schedule and m_charge must be declared before m_services, because RunServices takes the schedule by reference. ResultReplyFlow now binds *services().zamo80 in its constructor, so the ZAMO80 plan must be built before the result handlers. For units I will add a typed unitAt next to the number-based one. Reply numbers go through a check that throws std::out_of_range for anything but 1 or 2, instead of reading the wrong slot. Tests should confirm that prepareRun clears a half-finished charge sequence and the schedule, that unitAt(0) and unitAt(3) return null, that a reply from unit 3 throws, and that ResultReplyFlow sees the same charge sequence as the component that drives it.